When a drill's wrong answers are saved into a stored lesson that is currently open in the main window, they are written straight to the database rows of that lesson. The open copy in the main window does not know about them. When the user later saves that open copy, its own entry list overwrites the stored one, so the wrong answers are silently lost. Saving wrong answers into an open lesson should put them into the open copy and mark it modified, so that a later save keeps them.

Today TLerndienst::FalscheSpeichern checks the choice, then works only through a TLektionsSpeicher on m_daten. It loads the target lesson or creates a new one, appends or replaces entries, and writes it back. It has no idea that TLektionssitzung may hold an open copy of the same lesson id. That copy is saved later with its own vokabeln, which undoes the database write. The fix belongs where open lessons are known. A session method, InOffeneLektion(lektionId, ids, hinzufuegen), looks through m_lektionen for the id. If it finds the lesson, it clears the vokabeln when not appending, loads each id through m_daten.VokabelLaden, skips entries whose vokabel is empty, appends the rest, and marks the lesson modified. It also emits kopfGeaendert, plus anzeigen when that lesson is the current one. It returns false when lektionId is not positive or the lesson is not open, and then the old storage path runs unchanged.

TLerndienst needs to reach the session. The constructor that takes TAnwendungskern can set a TLektionssitzung pointer. The constructor that takes database, config and random source leaves it null, so existing tests and other callers keep the plain database behaviour. I prefer this over having the session reload from the database after a write. A reload would throw away the user's unsaved edits in the open copy. New lessons (lektionId 0) never match an open copy and still go to storage.

The test opens a stored lesson holding laudare through the kern's session. It saves is into it via a TLerndienst built from the kern. The open copy should then hold laudare and is, and be marked modified. The database should still hold only laudare. After the session's Speichern, the database should hold both.